The picture box keeps two full copies of every picture it shows: the decoded RGB image and a second, larger 32-bit copy made for painting. A big JPEG therefore costs far more memory than its pixels need. The box also trusts that the image holds as many pixels as its width and height claim, and reads past the data when it does not. The box should hold only the one decoded copy, refuse a picture whose data is shorter than its size, and still paint large pictures whole, whether shown at their own size or reduced.

Today SetPicture builds a vector of width × height × 4 bytes, swaps each pixel from RGB into blue, green, red with an unused fourth byte, and stores it as bits_ next to image_. Paint then hands bits_ to a single StretchDIBits call covering the whole picture. So every picture lives twice in memory, at three and then four bytes per pixel. The conversion loop also takes its pixel count from width × height, never from the size of rgb, so an image whose rgb is short is read out of bounds.

I cannot simply convert image_ in place and drop the RGB bytes, because Picture() hands the image back and the existing test fingerprints it. The decoded copy has to stay as it is. The device copy is what should go. I will convert the picture in bands of rows while painting, into a buffer that lives only for that paint. A band is about 1 MB of device rows, (1 << 20) / rowBytes, but at least one row. Each band is drawn with its own StretchDIBits into the stretch of screen rows it covers. Source row y maps to r.top + y * shownHeight / height. Because the top of one band and the bottom of the one before it come from the same row index, bands meet without gaps or overlaps.

In a reduced picture a small band could map to zero screen rows, and then it would be skipped and leave a hole. So bandRows is also at least the ceiling of height / shownHeight, which makes every band cover at least one screen row. It is capped at height. Halftone averaging no longer crosses band edges. That is acceptable for a picture that is already being reduced. I take the clip box and skip bands that fall outside it, so a partial repaint converts only what it needs. If the clip is empty, or the placement has no width or height, I return early. The 64-bit arithmetic keeps y * shownHeight and the byte offsets from overflowing.

For the size check in SetPicture I compare rgb.size() / 3 / width against height, dividing instead of multiplying so nothing can overflow. I throw std::invalid_argument before touching image_, so a refused picture leaves the box as it was. The check only runs when the image is not Empty(). I am relying on Empty() being true whenever width is zero, and that still needs a look. Clear() no longer has bits_ to reset. The header loses bits_ and gains a note on the single copy and the band-by-band painting.

Alongside this, the JPEG bound tightens from 40 million pixels to 4096 × 4096, since no window shows more. Larger frames are refused from the header. The callers in the application and their tests are updated with helpers that forge the frame size and expect a "cannot show the picture" message. How the form reports that message still needs a look.

The test should paint a tall picture of many bands into a memory DC through WM_PRINTCLIENT. I can use 600 × 3000, with each row coloured by its index. At its own size, every row must come out exactly. Then I reduce it with stretch into a 200 × 400 box. Outside the centred picture the background must show. No row of the picture column may be background, and the top and bottom halves must keep their distinct blue levels. The same test should show that a picture missing one byte throws and leaves the box without a picture.